Reading the line settings today mixes two different things. Every caller that only wants the service settings (address, token, timeout) must also pass the computer's name and the Line and StationName values. The station's line and name, which the records need whether or not the service settings are usable, come back tangled in the same result. I want the station names read on their own from Line, StationName and the computer's name, and the service settings read on their own. The rules stay the same: 128 bytes at most, no control character, blanks trimmed, and the computer's name with no line as the fallback. The fuzz check of the settings file should follow the split.

At present InterpretLineSettings takes LineProfileValues, which carries line and stationName, plus the computer's name. It trims the two names and checks them through NameProblem, with "Line" checked first and then "StationName". On a bad name it returns early with the computer's name and no line. Otherwise it fills reading.station and goes on to ServiceUrl, Token and Timeout. In the fuzz harness, LineFile reads the five text lines into LineProfileValues, calls InterpretLineSettings with "PC", and checks reading.station. It checks that the length fits by running FitText with record_limits::kMaxNameBytes and comparing the result. Its list of known problems includes the four name messages.

I am moving the name part into a separate reader that takes the line, the station and the computer's name and returns the station and a problem. LineProfileValues drops line and stationName, and InterpretLineSettings drops its computerName parameter. ReadLineConfig reads the names first. Only if they are accepted does it read the service values, so a bad name still refuses the whole file. I prefer this to keeping one combined call, because the records need the names even when the service settings are unusable. A caller that wants only one of the two should not have to build the other.

In the harness, the second and third text lines go into local strings instead of struct fields, and both readers are called. The name checks stay: the name is never empty, has no blank or tab at either end, and now has a direct size check of at most 128 bytes. With that check in place, I drop the includes of RecordLimits.h and Utf8.h. The four name messages leave the list of known problems, because InterpretLineSettings can no longer produce them. The unit tests should pin down the following. The computer's name is the default. Trimming applies to both names. A 128-byte name is accepted. One byte more, or a control character such as \x01 or the two-byte C2 85, gives the message naming the right key, and in every such case the computer's name and an empty line remain.